The end-to-end crawl test still drives a raw TFileThread. It hands that thread a progress sink and a shared stop-request object that the test owns. Elsewhere the download job is now owned by a run object. That run object keeps its own stop requests, its own services bundle and its own progress channel, and it reports its end itself. The test should drive a crawl the way the application does: build a run, watch its progress, stop it through the run, and check afterwards that no stop request was left behind. Otherwise it no longer matches the code it is meant to cover.

Today the test builds a TFileThread directly. It passes the user name, the options, the groups, a RowSink that implements IProgressSink, a TStopRequests member m_stop and a TCrawlServices bundle. It starts the thread and waits up to 120000 ms for RunFinished, then joins the thread with wait. The emulator's request hook sets m_stop.StopAllRequested or StopCurrentRequested when it sees the Group1 pictures page. The stop test then asserts that both flags are false afterwards. That last check relies on the test owning the stop object.

Around this test the ownership has moved. TDownloadRun now builds TFileThread from itself and keeps m_stop internally. It wires m_services.stop, and it acquires the job's hand-over on the main thread before emitting Finished. The services type is now TDownloadServices. Progress no longer goes through an IProgressSink passed in; the run exposes Progress(), and the other test hooks a plain sink to it with testsupport::ConnectProgress. So the test has to follow. It constructs TDownloadRun with the same arguments minus the sink and stop, connects progress to RowSink, connects Finished, and calls Start. RowSink stops deriving from IProgressSink and its methods lose override. The support helper presumably matches these method names, which is worth checking.

Stopping is the delicate part. The emulator calls onRequest on its own thread, and the run lives on the test's stack only for the duration of crawl(). I keep the run in a std::atomic<TDownloadRun*> m_run. crawl() sets it before Start and clears it once Finished has been seen. The hook loads it once into a local and calls StopAll or StopCurrent only if it is non-null. This means a request arriving between runs, or after the run returns, does nothing and touches no dead object. A narrow window remains, where the hook has loaded the pointer just as crawl() clears it. In practice the hook fires mid-crawl on the Group1 pictures request, long before the run ends, but the ordering is worth keeping in mind.

I considered keeping a test-owned TStopRequests. The run no longer accepts one, and driving stops through the run's own StopAll and StopCurrent is what the window does anyway. Both make TDownloadRun's handling of stops part of what the test covers.

The final assertion cannot read the run's flags after crawl() returns, because the run is gone. So crawl() records, into m_stopsLeft, whether StopRequests() still shows StopAllRequested or StopCurrentRequested at the moment Finished has arrived. The test then checks !m_stopsLeft. That keeps the original meaning: a stop is consumed by the job and does not linger. It reads the flags while the run still exists. I drop job.wait(), since TDownloadRun's destructor waits for its job, and Finished is already queued after the thread's own release.

The stop test should keep pinning down several things. First, after a stop-all or stop-current triggered on Group1's pictures, the rows read Skipped. Second, no more files land than the limit allows. Third, no stop request survives the run. Every other scenario should produce the same last rows as before, with only the plumbing changed.